Only the program's own Belarusian texts are loaded at start-up, so parts of Qt's built-in dialogs (file dialogs, message box buttons, the print preview) that those texts do not cover probably still appear in English. Those dialogs should read in the user's language, falling back sensibly when Qt's translations are missing.

Right now main creates a ui::BelarusianTexts translator and installs it on the application, and nothing else. That covers whatever strings the program translates itself, such as the file list's "Імя" heading, but probably not everything Qt's dialogs show. Qt ships its own translations in its translations folder, and a Russian qtbase file is the closest to Belarusian. So I want one object, ui::InterfaceLanguage, built from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs Qt's Russian first, then the program's Belarusian last, so it wins. It has to live in main for the whole event loop, which is why it is a const local there.

The folder may hold no Qt translation at all. In that case the object should still install the Belarusian texts and report an empty QtTranslationFile. The old check inside FileDialogs moves into its own data-driven test with two rows: Qt's real folder, where the file is qtbase_ru.qm, and an empty temporary folder. In both, the file list heading must be "Імя" and a message box's Cancel must be "Адмена". The test also collects the print preview's action texts, which Qt's file probably translates.